Saving a stock-in slip (入库单) accepts a row whose sale price is not a number, such as "1.5.0". It should refuse the save with a clear error naming the grid row and the bad value, so a typo never reaches the stock records.

The save-refusal cases in TestRukudan::saveRefusals_data already cover serials that exist in the software and a purchase total beyond any number. Nothing yet covers a price cell that is not a number. A value like "1.5.0" is tricky because a parser that reads a leading number would take it as 1.5. It probably goes straight to the database today, which may reject it with a raw SQL error or store something wrong. The check has to be strict on the whole text, in the same spirit as the strict reading of numeric Excel cells with db::toNumber. It should fail with an error message, not a warning.

The new case puts a valid first row, "A1" with default values, before a second row "A2" priced "1.5.0". It also passes no existing serials, so the duplicate check cannot refuse first. The test should fix the exact message "第2行的售价“1.5.0”不是有效的数值，请改正。". That pins the 1-based row number (index 1 becomes 第2行), the column name, the raw value quoted back, and ui::MessageKind::Error.